Verifying minisign signatures in the "ED" form, where the BLAKE2b-512 digest of the file is what gets signed, depends on libgcrypt supplying BLAKE2b. When the library cannot open that digest, the prehashed check can never succeed and updates signed this way are rejected. Prehashed verification should give the same result whatever BLAKE2b support the installed libgcrypt has. libgcrypt should be needed only for Ed25519 and its SHA-512 step.

Today `Digest` takes a `Kind`. Both the constructor and `finish` pick between `GCRY_MD_SHA512` and `GCRY_MD_BLAKE2B_512`. If `gcry_md_open` fails, `handle_` stays null and `finish` returns nullopt. The free function `blake2b_512` hashes a buffer in one call through `gcry_md_hash_buffer` and checks no error. `SignatureVerifier` builds a BLAKE2b `Digest` for prehashed signatures, and `Ed25519Verifier` builds a SHA-512 one for its hash k. So the "ED" path depends on the library's BLAKE2b at runtime.

BLAKE2b will come from the project's own implementation, pulled into the verifier's header. That leaves SHA-512 as the only algorithm libgcrypt still has to provide here. Keeping `Kind` with a single member, plus a ternary that always picks the same side, would be dead weight. So I am collapsing the class into `Sha512`, dropping `kind_`, and dropping the libgcrypt `blake2b_512`. The 16 MiB chunking in `update` stays unchanged. `Sha512::finish` still returns an optional, because opening the handle can still fail. The prehash's `finish` is probably infallible now, which is why the verifier can pass its result straight to `ed25519_verify`. Any other caller of `blake2b_512` or `Digest` needs a look and should probably move to the new type.

Tests should check BLAKE2b-512 known-answer vectors, including input fed across piece boundaries. They should check that a known-good "ED" minisign signature verifies and a tampered file fails. They should also check that the legacy "Ed" path, which still uses SHA-512 through `Ed25519Verifier`, behaves as it does today.